Converting a litematic schematic loses its cave air and void air. The block stream only hands out non-air blocks, so those states never reach a writer. A Mojang structure writer, or a Python caller applying listed air, then sees every empty position as plain air. Converting a litematic to another format should keep each cave-air and void-air position, with every other empty position still treated as plain air. This matters for builds where the difference between the air states is meaningful, such as underground or void areas.

The litematic reader resolves each region's palette into `entries` and unpacks the packed longs, and it records nothing about air. Writers such as the Mojang structure writer look at `extras().air_entries`. When that is absent, they fill gaps with plain air. So non-plain air states are dropped without any error. The Sponge reader is getting a similar helper. The shared `AirEntries` type gains a `complete` flag. When it is false, only the unusual air is listed and every other empty position means plain air. I will set `complete = false` from the litematic side.

After `resolve_ids`, I will add `gather_unusual_air(r, entries)`. It first maps each palette entry to a group: an entry gets a group only if it is air and not named "minecraft:air". If no entry qualifies, it returns early, so regions without unusual air cost nothing beyond that palette scan. Otherwise it walks the region's volume through `r.index_at` and inserts the world positions into the matching group. The position comes from `r.box.min` plus an x-fastest, then z, then y decomposition. Out-of-range indices are skipped; reporting bad data is the unpack path's job. A document can have several regions, so the set is a single member `unusual_air_`, created lazily and shared across them. Each region that contributes re-publishes it into `extras.building().air_entries`. If the pending extras have already failed, I leave it alone.

The other consumers need matching changes. The Mojang writer must still add plain air when the listing is incomplete. `apply_listed_air` must treat an incomplete listing as having no gaps. Tests should read a multi-region litematic that contains cave air and void air. They should check the listed positions against each region's origin, check that the listing is marked incomplete, and check that a structure written from it keeps both the unusual air and the plain air.